When a script asks for a very long list of values, such as the parameters of a command sent with thousands of entries or the pieces of a long string split apart, the engine tries to hand over more values than a script's stack can hold, which it cannot do. Scripts should instead receive as many values as fit, see a log line explaining the cut, and keep running.

GetCurrentParams and SplitString return their results as multiple values, one per entry. The stack of a script holds at most 8000 values, and I suspect neither function checks for room before pushing. A command with 9000 commas, or a 9000-token split, then probably overflows that limit, so the script stops or worse. Returning a table instead would break every script that counts results with select('#', ...). Raising a Lua error would kill the script, which is the failure I want to remove. So I'll have both paths share one bounded push: ask the stack how much room it can grow to, stop a little short of the 8000 limit so the calling code still has slack, push that many, and log once that the texts reaching the script are cut because its stack holds no more.

The test sends a 9000-comma command to a waiting reader script and splits a 9000-token string in the same run. It checks that the script is not killed and reaches its last line. It checks that both counts fall strictly between 7900 and 8000, leaving the exact margin free, and that the log line appears.